The edit-car dialog lets a user add the car's pickup location to the address book, or its buyer to the buyers list, but nothing checks that this works. Names with an apostrophe, such as "O'Hara", must be stored exactly as typed. A second add of the same entry must be refused with the usual message, leaving exactly one row. The row must belong to the user's own network and carry the address and zip. We want this pinned down for both the address book and the buyers list, and the test must leave no stray rows behind.

The test class already sets up a car with insertCar, opens TfrmEditCar through runDialog, and records every dialog message in m_messages. Cleanup only deletes nw_assignment rows whose claim number starts with 'CAREDIT-'. Nothing exercises the two "add to book" buttons on the details pages. How those handlers build their insert and duplicate-check statements still needs a look. If they paste the name into the SQL text, an apostrophe would probably break the statement or cause a mismatch. So the test name deliberately contains "O'Hara", and the texts must reach the database as bound values.

I write one data-driven test, addToBook, with a boolean buyer column, because the two paths are mirror images. They differ only in the column prefix (location_ versus buyer_), the details tab index (1 versus 2), the button name (btnAddToAddressBook versus btnAddToBuyersList), the target table (nw_address_book versus nw_buyers) and the refusal wording. Two separate tests would duplicate all of that. The name gets an L or B suffix so the two rows cannot collide, even though they live in different tables.

Inside the dialog I switch to the right tab, click the add button twice, then cancel. Cancelling matters: it shows that the book entry is written immediately on the add, not as part of saving the car. Afterwards I read back the table with a parameterised query on the exact name. The query must return exactly one row. Its network_id must equal m_own, and the address and zip must come back as "1 Main St" and "75201". I also expect exactly three messages. The first is a confirm and the third is the duplicate refusal. That text reads "List of buyers has the same buyer you tried to add. This buyer was not added." for buyers, and "Address Book has the same Address you tried to add. This Location was not added." for locations. I don't pin down the middle message, since its exact nature is not the point here.

Cleanup has to grow as well. Once nw_address_book and nw_buyers rows are created, the teardown that runs when m_h is set should also delete entries whose name starts with 'CAREDIT' from both tables. Otherwise reruns would hit the duplicate path on the first click, and the single-row check would pass without the add having written anything. If either handler turns out to concatenate the name into SQL, I change it to pass the text as a value so this test passes.